When tavro-burn rejects bad arguments, it repeats the offending file name or option on stderr exactly as given. A name holding escape sequences or newlines can then retitle or clear the user's terminal, or fake extra output lines. Outside text should reach the terminal inert, and each error should stay a single visible line.

Today printLine sends the text straight to fputs, so whatever a user-supplied name holds reaches stderr untouched: ESC, the C1 CSI character U+009B, BEL, or a bare newline. The existing BadArgumentsSendNothing test only checks the exit code of 2 and that stderr splits into one line, using tame inputs. A name with embedded newlines would already break the one-line rule, and an OSC title sequence or CSI clear would act on the terminal. The clean fix is a single place: pass the text through platform::printableText inside printLine, so only the line's own trailing newline stays live. The resume command built by commandWithout is printed by that same path, so it also has to change. Plain single quoting would now print escaped text that no longer pastes back as the same bytes, so names that printableText would alter get $'...' quoting instead.

For this test file I add two cases to the bad-argument loop. One is a missing file whose name sets the title with OSC, clears the screen and holds newlines plus a fake "fake: done" line. The other is an unknown option containing U+009B and ESC. Both should still exit with 2 and give exactly one stderr line, and the stderr text must contain no ESC and no U+009B at all. That is why I keep the whole text and split it separately instead of splitting straight away.